The StationDialog constructor is long and hard to follow. Its start is a big block that sets up the cable table: headings from the language table, a hidden vertical header, no editing, row selection, column sizing, the progress-bar delegate and the accessible name. Only after that does it reach the plan field, the buttons and the layout. Please move the table setup out of the constructor into its own step so the constructor reads as an outline of the dialog. The dialog must look and behave exactly as it does now.

Right now the constructor does everything inline. It gets the LanguageTable from ctx_, sets the object name and window title, and then spends about twenty lines building table_. That means a QTableWidget with kColumns columns, named "cables", with headings taken from seven text ids. The vertical header is hidden, editing is off and selection is by row. Every column resizes to its contents, except kResult, which stretches, and kProgress, which is fixed at 120 wide and drawn by a ProgressDelegate. Last, the table gets the accessible name. Only then does the constructor build the plan label and line edit, lay things out, resize to 1200 by 420 and call Refresh. The table block is self-contained, but it hides the shape of the constructor.

I'll move that block into a private member function, BuildTable, declared next to Start, Finished and ShowStatus in the header. It will write table_ just as before, so nothing that uses table_ later has to change. I'm choosing a member that sets table_ over a free function that returns the widget because the block needs ctx_.language, `this` as parent, and the kResult and kProgress column constants. A member keeps all of that within reach without new parameters. BuildTable will fetch its own reference to ctx_.language. The constructor keeps its own `lang`, since the plan label and other text after the call still use it.

Order is the one thing to keep intact. BuildTable must run where the block ran: after the title is set and before the plan label and the layout code that probably adds table_ to the layout. If the call moved below that point, table_ would still be null when the layout uses it. Refresh at the end of the constructor probably fills rows into table_, so it too has to run after BuildTable, and it will. Parenting is unchanged: the table's parent is still the dialog and the delegate's parent is still the table, so ownership and cleanup in the destructor stay the same. I'll put a short comment on BuildTable saying it builds one row per cable with the progress column drawn as a bar.

Behaviour should be identical, so the check is that nothing moves. A test should find the child named "cables" and confirm it has kColumns columns with the translated headings in the same order. It should also check that kProgress is fixed at width 120 and uses the progress delegate, that kResult stretches, and that the vertical header is hidden and editing is off.